The capture offset between an input stream and an output stream is computed only as if both ran at the same rate. Devices that run at different rates, such as 44.1 kHz against 48 kHz, get a wrong alignment. The offset should hold for streams at different rates and be expressed in frames of whatever rate the timeline uses.

Today captureOffsetFrames takes the gap between the two clock lines, multiplies it by output.rate(), and then subtracts the output latency, the input block and the reported input latency as raw frame counts. Mixing them like that is only right when input and output share a rate. Once a device is opened at its own rate, which the new deviceRate and deviceSampleRate hooks are probably meant for, the input's block and latency are in input frames and come out wrong. Rescaling frames from one rate to another is the obvious alternative, but it is easy to get wrong. I would rather do everything in seconds: divide the output latency by output.rate() and the input's block plus reported latency by input.rate(). Then I scale the total by a new timelineRate argument, which stays independent of either stream. The result is still empty when either line is missing.

The header comment needs rewording so the offset is described in time and in timeline frames. Every caller has to pass timelineRate, and where it comes from still needs a look. The tests should keep the same-rate cases, then add a timeline at 44100 with a 48000-rate input, an input at 44100 with reported latency, and a 96000 timeline with a negative offset.